Today the reading side builds the picture filter graph itself when it decodes the first picture, then hands it to the filtering side. That step runs on the reading thread, and it ties the reading code to the filtering, progress and encoding state. The reading side should only decide how pictures are to be filtered. The filtering side, on its own thread, should build the graph from that decision.

Right now `start_movie` calls `make_picture_filter` with the frame, the stream and the aspect, and writes the graph straight into `r.filtering->filter`. It reads `shrink` back from the filter and calls `start_handoff` itself. `Reading` holds raw pointers to the filtering side, the encoding handoff and `Progress` just to do this and to draw the progress line. The graph holds FFmpeg objects that are made on the reading thread and then moved to the filtering thread. So I split the work: a `PicturePlan` of plain values (size, format, time base, aspect, chain, shrink) that `plan_picture` works out on the reading side. The reading side passes it through a `pictures_begin` callback, and progress goes through `packet_read`.

In `Filtering`, the handoff becomes a reference, and I store the plan and `input_name`. `filter_picture` builds the graph lazily when `filter.graph` is still empty. So the plan has to be set before the first picture reaches this side. Whoever owns `pictures_begin` probably also starts the handoff, and that code still needs a look. A test should check that the first filtered picture gives the same output as before, shrink included.